For very large operands, the piecewise NTT multiplication spends noticeable time and memory bandwidth just zero-filling its scratch buffers before any real work starts. These buffers hold the spectra of b's pieces, the running sums for each diagonal, and the transform of the current piece of a. At the sizes this path serves they can reach hundreds of megabytes, and every value in them is overwritten before it is read anyway. The wanted outcome is that these buffers are no longer cleared up front, with no change to the results or to the behaviour for squaring.

In `wmul_ntt_pieces` I allocate three `std::vector<u32>` buffers. `spectra_b` holds `pieces_b * spectrum` words, where `spectrum` is `3 * len`, one length-`len` transform per prime. `sums` has the same size. `piece_a` has `spectrum` words, or none when `square` is set. A `std::vector` of a trivial type value-initialises its elements, so constructing these buffers means a full pass of stores over all of that memory. Nothing ever reads those zeros. On the multiplications this routine is meant for, that pass is pure overhead and also first-touches pages that the real writes would touch anyway.

I checked that every element is written before it is read. Each slice of `spectra_b` is filled by `transform` in the loop over `j` before the main loop starts. `piece_a` is filled by `transform` for each `i` before `ntt_pointwise` reads it as `xa`. For `sums`, the `first` flags track whether diagonal `(i + j) % pieces_b` gets its first term at this step. If it does, `ntt_pointwise` gets `nullptr` as the addend, so the old contents of `acc` are never read and the product is stored outright. `finish` reads a ring slot only after some product has been accumulated into it, and presumably the rest of the code clears `terms` for that slot so the next diagonal using it starts with `first` again. I still need to look at that reset to be sure it happens before the slot is reused. One thing is less clear. `crt_digits` takes `count = min(2 * s.chunks - 1, len)`, and that could be smaller than `len`. I should make sure the CRT and rebuild steps never go past what the backward transforms wrote. Since `ntt_backward` covers the full `len` for each prime, I think this holds.

Each call site uses only `.data()` for raw pointers, so the simplest fix is `std::unique_ptr<u32[]>` built with plain `new u32[n]`, which default-initialises and leaves the values indeterminate. Then every `.data()` becomes `.get()`, and `<memory>` has to be included. Another option is a vector with a custom allocator that skips value-initialisation. That brings in a new type for three buffers and changes nothing at the call sites that `unique_ptr` doesn't already give. Reserving and then writing past `size()` would be undefined behaviour. `std::make_unique<u32[]>` won't work because it value-initialises, which is exactly the cost I want to drop. `make_unique_for_overwrite` would do the job but needs C++20, and I'd rather not depend on the language level here. I'll add a comment next to the allocation saying that every value is written before it is read, so nobody "fixes" this back into a zeroing container later.

For squaring, `piece_a` is allocated as `new u32[0]`. That is well-formed, returns a non-null pointer that `delete[]` can free, and is never dereferenced because `xa` points into `spectra_b` in that case. The other vectors (`first`, `terms`, `t`, `one`) are small, and `terms` actually relies on its zero start, so I leave them as they are.

Memory use stays the same, and exception safety does too, because `unique_ptr` frees on unwind just as the vectors did. The buffers are `const` handles, so they can't be reset or reassigned by accident.

A test should multiply and square operands big enough to reach the piecewise path, with both `pieces_a != pieces_b` and equal counts. It should compare against a reference multiply, including cases where the ring of sums wraps more than once. Running under a memory sanitizer or valgrind would catch any read of the uninitialised scratch that the reasoning above missed.